Many GUI tests check the title or text of the last or first message box the dialog recorder captured by reaching straight into its list of boxes, taking the back element or a fixed index. If the code under test shows no box at all, or fewer than expected, that read runs off the end of an empty or short container, so the test binary may crash or misbehave instead of failing cleanly. Every place that reads a recorded box should go through one checked path, so that a missing box shows up as an ordinary test failure.

Across the participant-record tests, and the event, document-entry, document-search, participant-grid, client and document-save suites, the checks read `dialogs.boxes.back().title` or `dialogs.boxes[0].text` directly. Usually an `expectOk(...)` is queued just before a click, and the test then assumes a box was recorded. That holds when the code under test behaves, but a regression in the code under test that skips the message box leaves `boxes` empty. Calling `back()` or `[0]` on an empty container is undefined. The likely result is a crash that takes down the whole test run, or a garbage read that gives a confusing failure far from the real cause.

The cure is to give the dialog recorder two accessors, one for the last box and one for a box by position. Each can check that the box exists and report a failure with a clear message. Adding `ASSERT` guards before every read would spread the same check over dozens of places and would be easy to forget in new tests. I keep the accessors close to what they replace, `lastBox()` and `box(i)`, so each call site stays a plain swap and reads the same. I still need to look at the recorder to see what they should return after a failed check. Probably it is a reference to an empty placeholder, so the field comparison that follows fails instead of crashing.

Direct uses of `dialogs.boxes.size()` and `dialogs.boxes.empty()` stay as they are. They are safe and say exactly what they mean. In the document-save helper, the guard `dialogs.boxes.empty() || ...` already short-circuits before the read, so swapping the read there changes nothing in behaviour. It just keeps all box access in one form. Places like `ASSERT_EQ(dialogs.boxes.size(), 1u)` followed by `box(0)` become doubly guarded, which is harmless.

Every existing assertion should keep its meaning: same expected titles such as "Inclusão", "ATENÇÃO!", `msg::TitleAttentionExclaimed` and `msg::TitleAttention`, and the same text checks. A small test of the recorder itself should show that asking for the last box, or an out-of-range index, when nothing was recorded gives a failed expectation and not a crash. It should also show that with boxes present the accessors return the same entries that `back()` and indexing did.